The menu windows reach the shared menu resources and the pointer through a global `UiResources::instance()` and static helpers on `MenuScreen`. They also null-check everywhere, because the resources might not be loaded yet. This hides a dependency. It forces the main menu to hatch its dragon flock a second time once the resources exist, and it makes the windows hard to build in isolation, for example in tests. Each menu window should be handed the UI resources and pointer it uses when it is constructed, and it should draw and lay itself out from those alone.

Today `MenuScreen` looks up `UiResources::instance()` in several places: `holdBackground`, the static `picture`, and the static `loadLayout`. Each call falls back to null or an empty `PropertyFile` when nothing is loaded. The pointer is driven through `updateCursor`, `cursorArea` and `drawCursor`, and `finishFrame` is static. The dragon flock is built from `MenuDragon::flock(dragonDraws_)` with no sprite. That is why `hatchDragons` exists: the main menu loads the resources after its base is built and then has to re-flock. Subclasses such as the custom level, help and high score windows copy the same `if (res)` pattern.

The root cause is that construction does not guarantee the resources exist. I'll pass a `UiContext&` into the `MenuScreen` constructor and forward it to `UiWindow`. I'll then take resources and cursor from `context().resources()` and `context().cursor()`. With the resources guaranteed at construction, the flock can get `dragonSprite()` up front and `hatchDragons` can go. `picture` becomes a const member. `loadLayout` disappears because callers can ask `context.resources().layout(...)` directly. `finishFrame` becomes a const member that draws the cursor. I could keep the singleton and just add a setter, but that leaves the hidden ordering problem and all the null branches in place. Constructor injection makes the dependency visible and lets every null check go.

Every subclass constructor has to gain the context parameter and forward it. `PagedWindow` has to as well, since `HelpWindow` and `HighScoreWindow` pass a layout built before their base exists, using `context.resources().layout`. The anonymous helpers that made check boxes need a `MenuScreen*` so they can call `picture` on it. `HelpElement` needs the resources passed in. `HelpWindow::render` should call `finishFrame` rather than drawing the cursor itself. Whoever builds these windows, probably the main menu and the app, must own a context whose resources load before any window is created. That ordering change needs a look. The header comment on `picture` still says null before load, which may now be stale, though a missing texture can probably still come back null.

Tests should build a window against a context with stub resources and check a few things. The background and button pictures should come from those resources. The flock should use the context's dragon sprite from the start. `movingAreas` should include the cursor's area when the cursor reports one. The locked-level overlay should be skipped when `locked()` returns null.